Several source files no longer match the project's formatting style. Some statements run past the column limit, and a few short functions are wrapped although they would fit on one line. This file has three such overlong lines in the polynomial reader. The tree should be formatted to the configured style again, so that a formatting check passes and later diffs carry no incidental re-wrapping. Behaviour must not change.

In this file the polynomial reader has three lines that run past the column limit. One is in `open_levels`: the `if` that resizes `tails_` once it is no longer larger than `to` sits on one line with its body. Another is the `tail->exp < 0` check that calls `fail(terms_out_order_coefficient_wrong_variables_error)`, with a trailing comment on the same line. The third is in `quoly_readin`: the zero-numerator check that calls `abandon(zero_numerator_before_slash_error, &quotsign)`. The other files have the same drift in both directions. Some long lines need wrapping, and some short bodies, like `round_up` and `default_stash_block_alloc`, are split even though they fit on one line. So this is probably a formatter run over the tree, not a hand edit of single lines.

The fix is to let the formatter re-wrap these lines rather than reword anything. Its output puts each body on its own line. It also breaks the trailing comment "the constant comes before negative exponents" into two aligned pieces. Shortening the comment or renaming identifiers would be possible, but it would mean editing meaning just to fix layout. Tokens and control flow stay exactly the same, so no unit test is needed. The check is that the existing tests still pass and that a formatting check over the files reports nothing.